Today, adding a set of gallery screens means declaring a new function in the shared gallery header and then chaining it into main by hand. An area that is forgotten there simply never renders. Each area should be able to add its own screens from its own file, and the gallery should draw them all in a stable order.

Right now main builds its scene list from escenasArranque() and then appends escenasPiezas(). Both are declared in the gallery header, which says "Each area adds its screens here." Every new area therefore touches three places. The output order is also just whatever order main happens to concatenate in. I want each area's file to register its own source through a static object whose constructor adds a function pointer to a list. Then RegistroEscenas::todas() calls every source and sorts the scenes by nombre. The sort matters because the static initialisation order across translation units is unspecified, so registration order can't be relied on.

The list lives behind a function-local static in fuentes(). That way the registrants' constructors, which run during static init of other files, never touch a global that hasn't been constructed yet. The area functions become file-static and drop out of the header.

One thing needs a look. If the gallery links its areas as a static library, the linker may drop a file that nothing references, and its registrant goes with it. A test should check that todas() returns both the arranque_ and piezas_ scenes, sorted by name.